The settings-load and settings-save failures currently leave the model as finished, already-localized English strings. A front end has no way to tell what went wrong or to phrase it in its own way. The library should report these as structured messages instead: a severity, the resource id, the arguments, and the kind of file failure where one applies. The console and Qt front ends should render that text themselves.

Right now UnreadableSettingsMessage returns a string already formatted with FormatResString, picking IDS_SETTINGS_NOT_KEPT when the kept-copy path is empty and IDS_SETTINGS_KEPT otherwise. SaveSettings stores a FormatText result in saveFailure_, built from IDS_ERROR_CREATING_FILE_REASON, the path and strerror(reason). TakeSaveFailure hands that string out once. Because the text is baked in, the engine can only forward it as an opaque error string, and the errno that caused the failure is lost except as prose. The engine is moving from EngineView to LibraryEvents and posts Message values, so the model should produce the same type.

I keep the same ids and arguments and only change the return and storage types to Message, with Kind::Error in both places. The save case also carries FileFailure(reason), so a caller can react to the cause without parsing text. Formatting moves to the callers. The CLI Session and UnreadableSettingsText have to call FormatText(LoadResString(id), args) themselves. Session::Save keeps its fallback to IDS_ERROR_CREATING_FILE when there is no failure to take. The header declarations change as well, and the header includes LibraryEvents.h for Message.

Tests should pin down the id and arguments for each of the two unreadable cases, and the absence of a message when unreadableCopy is unset. For a failed save, they should check the id, the path and reason arguments, the failure kind, and that a second take returns nothing.